The screenshot tour captures the main program windows but leaves out the credits window, so its picture is never produced. The tour should also open the credits window, let its text run for a while, and take a screenshot of it, with its credits file present.

Today tourStartWindows shows each window in turn, shoots it with shootWindow and hides it. It goes through the schedule and then the first-run setup, and it never touches frmDemo2. The main window can now ask for credits, so that window needs a picture of its own. It reads Credits.txt from the program folder, and the tour's program folder is probably a fresh temporary one. Without the file it would show the same missing-file message the ProgramWindows test expects, and no credits would appear. So I copy Credits.txt from the application directory into programFolder first.

Then I build a frmDemo2 with the tour's dialogs and that folder. I show it and call tick 300 times, so some scrolling has happened before the shot instead of an empty first frame. I close it afterwards. I drive ticks directly rather than waiting on a timer, which keeps the tour repeatable. The file still needs a frmDemo2.h include and a QFile include.